Drop the extra cost that a range-option resource adds when another cell already holds the same value. A location should cost only its own cost, so equal cells of a merge group are no longer pushed to spread over free locations before they share one.

Today `FPP_RANGE_OPTION_RESOURCE` overrides `satisfies`. It first defers to `FPP_HOST_RESOURCE::satisfies`, then adds `FPP_RANGE_OPTION_JOIN_COST` whenever `m_users` already counts the requested integer value. That penalty is the only thing making equal buffers or PLLs avoid a shared location while a cheaper one is free. I will remove the override and the constant outright rather than set the constant to zero. A zero cost would leave an override that does nothing, plus comments that describe a rule that no longer exists. The base `satisfies` then decides both the result and the cost, and the null-`cost` path and `status` behave just as they do in the base. I still need to grep for any other user of the constant.

Two tests rely on the penalty and have to go or change. `EqualBuffersShareALocationOnlyWhereNoneIsFree` expects `min(buffers, 4)` distinct locations, and it goes. The renamed-outcome fit test has cases that rename the PLLs and expect merged atoms not to follow names. I will replace those with a second reference-clock rename, with a letter suffix on DRL8L. That keeps the test's point: a name must not change the 171007 warnings or the fitted atoms. I will also update the comments that mention equal PLLs becoming one.